The share's server only caps the total number of open connections, and it counts them separately from the media responder. During Wi-Fi sessions the share listens on the network, where anyone can open connections, so a single address can take up every slot and lock out the phone. Connections should also be limited per address, and the limit should hold across the process.

Right now PcShareServer holds a shared atomic, open_connections, and every listener of the state counts against it. The count is taken before serve_connection runs, and a small RAII slot in serve_connection gives it back when the task ends. The only bound is ConnectionLimits::max_connections, which is 128, and head_timeout is a bare 30000 ms. Nothing tracks where connections come from. The media responder keeps no count at all and simply retries failed accepts after a fixed delay. So one peer can hold every place. Several listeners can also together exceed what the process's descriptor limit allows.

I want to move the counting into a shared runtime connection gate. It keeps per-address counts and one process-wide ceiling derived from the descriptor limit, and it keeps unadmitted connections in a waiting list so they can be evicted in favour of newer ones. The share then drops open_connections and gains max_per_address, default 32, which is plenty for a phone. head_timeout takes its default from the shared runtime::kHeadTimeout so both servers agree. Sessions receive a ConnectionPlace, and a request counts as admitted only after the token check passes. The media responder moves to the same gate and to an accept backoff. Tests should pin down that a 33rd connection from one address is refused or evicts someone, that other addresses still get in, and that places free up when sessions end.